Each running instance gets its own numbered folder under "Included Files" in the home folder, but nothing else it writes has such a home. Large pages for the browser and other working files go to the system's temporary folder and are not cleared with the instance. And when an instance is killed, its folder stays until a later instance happens to get the same number, so decrypted included files can stay on disk indefinitely. Each instance should also own a temporary folder that is removed when it ends. Every start should remove whatever instances that are no longer running left behind, without touching instances that still run.

Today the constructor of InstanceFolder creates "Included Files", tries the lock files 1.lock, 2.lock and so on up to maxInstances, and takes the first number whose lock it gets. It then clears only its own "<number>/" folder. If instances 5 and 7 were killed, their folders stay on disk until some later instance reaches those numbers, which may never happen. Temporary output such as large browser pages has no per-instance place and falls back to the system temp directory.

I want a second folder per instance, "<number>.temp/", created and cleared next to "<number>/" and removed in the destructor. Because code far from the instance object, like the browser view, needs that path, I will keep it in a process-wide static that the constructor sets and the destructor empties. A free function then returns it, or QDir::tempPath() plus a slash when there is no instance. A small helper that removes a folder and optionally recreates it covers both clearing and removal.

For leftovers I will not guess from timestamps. The lock already tells whether an instance runs. At start I list the parent folder, match names of the form "<n>" and "<n>.temp" with a regular expression, and try the lock for every other n. If the lock is free, that instance is dead, so I remove its folders and release the lock. If the lock is held, including by another InstanceFolder in this same process, because flock works per open descriptor, I leave the folders alone. A dead instance that left a folder but no lock file at all still has to be cleaned. tryLock creates the file, so I should probably remove such lock files again. The error text goes through a shared helper that takes the error number directly, so errno no longer has to be saved and restored.

The tests must pin down several things. The temporary folder has its exact path, exists, is removed with the instance, and the fallback returns afterwards. A second instance takes number 2 while 1 runs, and afterwards only 1, 1.temp, 2 and 2.temp remain, including when a dead folder has nested content. Files in the running instance's folders survive.